The test sources no longer match the project's formatting rules. In the trend workbook test, the expected rows for the first sheet sit in a wide block that is aligned to the opening parenthesis. The tests for the trend window, the chart axes, and the trend computation have the same problem: several lines run past the column limit, and some one-line functions and initializer tables are packed in ways the formatter would write differently. Running the formatter should leave these files unchanged, so the tests need to be brought into the formatter's layout without changing what any test checks.

In the workbook test, the first `EXPECT_EQ` on `sheetRows(path, 0)` opens the vector on the same line as the call. Its strings are then indented to sit under that parenthesis. That puts the longest header string, "Month|Offices|Differing|…|To Explain", far out to the right, so the line probably runs past the column limit. The formatter therefore wants to break after the first argument and indent the braced vector on its own line. The second `EXPECT_EQ`, on sheet 1, keeps the parenthesis-aligned layout. It may fit already, but I still need to check it against the formatter and not assume it does.

I am making only the formatter's own choices here, with no hand-tuned layout and no extra helper to shorten the lines. That way a later formatting run stays a no-op. The same pass touches the other test files. It wraps the long range-for in `TrendWindowTest::SetUp` and the long tooltip expectation. It expands the single-line `loaded()` and `range()` bodies. It re-breaks the regex argument in the SecondAxis test and the `errorOf` lambda. It also reflows the `ParseMonth` case table into two columns.

Nothing about behaviour changes. Every string literal, value and order in the expected vectors must stay byte-for-byte the same, including "2025-04|4|3|235.5|225|10.5|73|75|-2|18.5" and the missing June row. The existing tests are the check: they should build and pass exactly as before, and the formatter's dry run should report no differences.